The edit boxes in the main window don't yet behave the way the program they mirror expects. A paste should insert only the first line of the clipboard's text, and nothing if the clipboard holds no text. Ctrl+Backspace and Ctrl+Delete should delete the word before or after the caret. Left and Right should never stop inside a surrogate pair, and with a selection they should go to its edge. A typed character that doesn't fit should still take away the selection. These gaps make the boxes behave differently from the reference.

Today, of the keyboard messages, the subclassed edit only intercepts WM_CHAR. Control characters for commands pass through, the rest are refused, and a surrogate pair goes in through typePair. Everything else is left to the control. So a paste inserts the clipboard's full text, line breaks included. Ctrl+Backspace arrives as U+007F and is refused, so it does nothing. Left and Right can land between the two halves of a pair. When a pair doesn't fit, typePair only beeps, and the selection stays. I'll handle WM_KEYDOWN and WM_PASTE in handleMessage. A keyDown helper returns false for anything it leaves to the control: Shift combinations, plain Backspace/Delete, and Ctrl+Left/Right. The word bounds come from mixer/word_bounds.h and the first-line rule from mixer/pasted_text.h. That keeps the rules in the shared mixer code, not in Win32 code.

Deletions and pastes go through one replace helper. It sets the selection and sends EM_REPLACESEL with undo allowed, so each stays a single undoable edit of the control. A selection wins over the word rule. The control still cuts a paste to the limit, and I'm relying on edited() to drop a half pair the cut leaves; that needs a check. The header needs the private declarations plus cstddef and utility. Tests should pin down:
- multi-line and empty clipboards
- word deletion at both ends of the text
- arrows next to pairs and with a selection
- a full box with a selection that gets a pair typed over it.